Four dialogs (Create Series, Series Structure, Required Etalons, Location Parameters) each close themselves the same way. They record whether the user accepted or cancelled, end the dialog, and report the button as handled. That code is copied into the OK and Cancel paths of every dialog, which makes eight copies. Any change to how dialog outcomes are reported has to be made in all of them, and a missed copy would leave the callers with a wrong accept flag. I want this closing behaviour in one shared place. What each dialog does, and what callers see, must not change.

Each of the four dialog procedures ends the same way. Once its fields pass validation and have been written into the pending state, the OK branch sets `s.bDialogAccepted = 1`, calls `EndDialog(dialog, IDOK)` and returns 1. The IDCANCEL branch does the same with 0 and IDCANCEL. Callers read `bDialogAccepted` afterwards to decide whether to commit the pending fields. The rule behind it is small: the flag is 1 for OK and 0 for Cancel, and the button id becomes the dialog's result. It is still written out eight times.

I will add one small function in the dialogs section, above the four procedures. It takes the dialog handle and the button id, sets `gState.bDialogAccepted` from `button == IDOK`, calls `EndDialog` with that button, and returns 1. Every OK and Cancel branch will then just return its result. I considered keeping two helpers, one for accept and one for cancel. One function keyed on the button id is simpler, though, and it keeps the result code and the flag tied together, so they cannot disagree. A macro would also work, but a plain function is clearer and easy to step through. The procedures write through `s`, which is probably a reference to `gState`. I need to confirm that, so that writing `gState` directly in the helper touches the same field.

Order and return values have to stay exactly as they are. The flag is still set before `EndDialog`, and the procedure still returns 1 for the handled button. The validation paths that bail out early never reach the helper, so a rejected OK keeps the dialog open and leaves `bDialogAccepted` untouched, as it does now. The work each OK branch does before closing stays in the procedure: copying the etalon sequence, the required list, the noise parameters and the series numbers. The helper only closes the dialog. Any button other than IDOK yields 0. Today only IDOK and IDCANCEL reach these branches, so this matches current behaviour. If a future button called the helper, it would count as a cancel, and that is the sensible default.

Nothing outside these procedures should need to change. Whatever reads `bDialogAccepted` after `DialogBox` returns sees the same values, and the result codes passed to `EndDialog` are the same. If other dialogs in the project set the flag the same way, they could use the helper too. That is worth checking, but I am leaving them alone for now.

A test should pin down, for each of the four dialogs, that pressing OK with valid input ends the dialog with IDOK and leaves `bDialogAccepted` at 1. Cancel should end it with IDCANCEL and leave the flag at 0, even if the flag was 1 from an earlier accepted dialog. OK with invalid input should neither end the dialog nor change the flag.